When a scenario's amounts grow past the limit at some point on the timeline, that point is still plotted and still sets the timeline chart's value range, so the lines and the scale are off. It should leave the line and the range and be marked on the chart's top edge with its own legend entry, as the testament chart already does.

Today TimelinePoints pushes every point 1..TimelineCount() of a scenario, and TimelineRange takes the high and low over every filled point of the scenarios in use. A point whose amounts did not fit therefore still counts as an ordinary value. It can stretch the range and make the rest of the chart unreadable. In this header I document that such points are left out of both. I also declare TimelinePointsTooLarge(s), which returns only the x positions of those points, so the chart form can mark them. Dropping the points from the line is probably better than clamping their values, because a clamped value would still look like a real one. The testament chart already marks its points on the top edge, so the timeline should do the same.

In the implementation both functions skip a point when TimelinePointTooLarge holds for it. A static_assert ties kTimelinePointTooLarge to kChartPointTooLarge so the two charts cannot drift apart. The form collects the marks only for the scenarios it shows. It attaches the series only when at least one point was marked. Tests should pin down these cases: a point that is too large is missing from TimelinePoints but present in TimelinePointsTooLarge. It does not affect TimelineRange. A scenario with only such points still gives a sane range.